The source-option tests have grown repetitive and hard to read. The parser test in this file checks deinterlace parsing alongside crop, rotation and track parsing, and the neighbouring GUI and command-line tests repeat similar rejections. I want each suite trimmed to the cases it alone needs to pin down, so that failures point at one place and the tables stay easy to extend.

The test CropRotationDeinterlaceAndTrack currently runs crop and rotation tables, then a short block on ParseDeinterlace. That block checks that "On" gives kOn and "off" gives kOff, and that "yes" is rejected and leaves the mode at kOff. The track table follows. The deinterlace part is a separate concern inside a test named for four things, and the command-line test also exercises a rejected deinterlace value.

I plan to drop that block and rename the test CropRotationAndTrack, so its name matches its content. The crop, rotation and track tables stay as they are, including the check that a failed rotation parse leaves the output at 7. Before dropping the block I need to confirm that ParseDeinterlace, with its case-insensitive match and its rule that a rejected value leaves the output unchanged, is still covered somewhere, or is no longer called. The queue test's out-of-range "deinterlace": 9 fallback probably only covers settings loading, not text parsing.